Alert mails go out unencoded whenever the subject, body and names are plain ASCII, however long. A clock with a very long name can produce lines that some mail servers refuse, and the alert never arrives. Every alert mail should be accepted by any server, while short ASCII mails stay byte for byte as today.

Today composeMessage lets isAscii decide everything. ASCII text goes out raw, and anything else gets UTF-8 encoded words in the subject and base64 in the body. Length plays no part. addressHeader folds only between addresses, and only at 78 characters. So a single ASCII name of a thousand characters lands whole in Subject:, To: and the body, which probably breaks the hard line limit. I'm moving the encoding into MailEncoding and encoding whenever the text does not fit the line limits, not only when it is non-ASCII. The body becomes quoted-printable UTF-8 instead of base64, which probably keeps mostly-ASCII mails readable in raw form.

messageIdDomain has to take the address out of a From that carries a display name. The To:/Cc: names also pass through headerValue before folding. The comment on composeMessage must then describe the new rule.

The test should cover several things:
- short ASCII stays byte-identical
- repeated long names, several clocks in one collection window, and a From with a display name are all encoded
- every line stays within the limits.